On a touch screen, the blur tool's focus guide over the image cannot be driven by fingers. It only responds to mouse clicks and drags, the wheel, and touchpad native gestures. Users with touch displays should be able to move the focus with one finger, and pinch to size it and turn it with two fingers.

PXBlurHandlerView currently handles the mouse and the wheel in their own event handlers and QNativeGestureEvent zoom and rotate gestures in its event() override. It forwards these to the tool through tapHandlerView, pinchHandlerView and rotateHandlerView. Raw touch events have no path to those calls, so a touch screen gets nothing useful. The spot view in the effect tool has the same gap, and I am giving both views the same shared PXTouchGestures helper. I am not hand-rolling touch-point tracking in each view.

The helper is a member built with `this`, and the header includes it. In the constructor I wire onDrag to tapHandlerView, onPinch to pinchHandlerView and onRotate to rotateHandlerView, passing the began flag through. Each callback checks tool_, because tool_ is a QPointer and the tool can be gone before this view's deferred deletion. At the top of event(), touch_.handle(e) runs first and returns true when it consumes the event. The native-gesture path stays as it is. Tests should check three things: a one-finger drag moves the focus, a two-finger pinch and twist scale and rotate it with began set only at the start, and nothing reaches the tool once it is destroyed.